When the tailwater cross-section's inputs are refused, the user gets only a message box. Nothing points to the box or grid that holds the fault. From the rating-curve window the cross-section window does come forward, but the focus is not moved to the bad input. A refused channel slope, overbank station, point grid or step size should bring its window forward and put the focus in the input to correct.

Today ReadSection on the cross-section window fills an errFlag and a message. ValidateCrossSectionData already knows which input failed, but the window drops that. Each caller then decides how to react. The plot button and FrmTailWaterRatingCurve::Compute show Dialogs::Message, and CrossSectionTailwaterChannel::Validate returns the message. Compute also calls StartUp on the channel window when the fault is in the channel. None of them can focus a field. I'll have ReadSection return std::optional<InputChecks::Failure>, which carries both the message and the field name. The bound check already yields that same type, so both kinds of fault take one path. Failure names a field by string, so the boxes and the grid need object names that match what the checks report (TxtChannelSlope, TxtLeftOBStation, TxtRightOBStation, GrdXSection), and TxtRCStepSize needs one too.

Refuse on the window will start it up and then use a shared Refusal::Show. That way every caller raises and focuses the channel window the same way, and none repeats StartUp plus a message. The channel wrapper forwards to it in place of ShowChannelWindow. While I'm in the file, I'll move the grid's lambda into a GrdXSection_Change member so it can be called and tested directly. Tests should pin down four things. Each field's fault focuses that field. A refused step keeps the rating-curve window and focuses its box. An out-of-bounds channel value still focuses the channel window. Inserting empty rows fires no channel change.